When the face points are read from the host, validating them and finding the highest vertex index takes two more full passes over the whole point list after it is filled. On large meshes that list no longer sits in cache by then. The point data should be checked and measured while it is still warm, giving the same result and the same error on a bad index.

Today ReadFaces fills `points` face by face through the `take` callback. It grows the buffer in large steps, zero-filled. After ForEachFaceSlot returns and the list is cut to `total`, it calls CheckPoints on the whole list and then runs a second loop to find `top`, which sets `usedSlots_`. Each of those passes re-reads memory that was written long before, so a big mesh pays for it twice.

I'll move both steps into `take`. Right after ReadPointsOf fills `points.data() + first`, I wrap those `n` entries in a span, check them, and fold them into `top`. `top` has to be declared before the lambda so it can capture it by reference. Only the `n` entries just read are checked. The zero padding past `total` is never looked at, and it was cut off before the old check anyway. An empty mesh still leaves `top` at -1, so `usedSlots_` becomes 0.

CheckPoints now runs once per face, so I'm making it inline in the header and dropping the out-of-line definition. A test should confirm that an out-of-range or negative point still throws cmq::BadHostAnswer, and that `usedSlots_` comes out the same as before.